When the window caption carries no folder (just the bare program name), the console status line still prints that caption, sometimes after the run's progress text. The status line should name the folder only when the caption actually names one, and never show the bare program name.

Right now DrawStatus builds the line from RunProgressText plus two spaces whenever a followed run is busy. It then appends the caption, stripping kCaptionLead if the caption starts with it and otherwise appending the whole caption. A caption without the lead, which the new comment describes as "Folvane" alone, names no folder, yet it lands on the status line. When no run is busy, that bare name is all the user sees. When a run is busy, the progress text is always followed by the separator and is sometimes left with trailing spaces and nothing after them.

I'll append the caption only when it starts with kCaptionLead, and add the two-space separator only when the line already holds progress text. That avoids the trailing spaces. A caption lacking the lead then yields either the progress text alone or an empty status line. That empty line still goes through CutWidth and ShowStatus as before. A test should pin down each case: a caption with the lead and no busy run, with a busy run, a caption without the lead, and both at once.